Model code such as GmFigure reaches into the Qt platform layer for hit testing and path drawing, and it pulls in view headers as well. That keeps the model tied to Qt and to views, and makes it hard to test with plain models. The model should be able to ask "does this drawing hit the point?" through a platform-neutral interface, with no dependency on views.

At present GmFigure includes platform/qt/GkHitTestSurface.h and the view headers. It probably builds a GkHitTestSurface itself from a view's mapping, checks IsActive, draws, and then reads IsHit. GkHitTestSurface::DefaultMapping returns GkMapping::ForPage(96, 1.5). I want a neutral header, platform/GkHitTest.h, that declares two free functions. One gives the default mapping, and GkHitTestSurface::DefaultMapping forwards to it so the value stays in one place. The other takes a view mapping, a page point, an optional visible device rectangle and a draw callback. It returns false when the surface is inactive, for example when the point is off the visible area. Otherwise it runs the callback and returns IsHit. I keep the implementation in the Qt source file, so the Qt dependency stays behind the link boundary.

GmFigure then includes the neutral header and GmHitTestView, and no longer needs GvView. The tests stop depending on the routing kit's FakeView and use a small GmHitTestView subclass, at 96 dpi and 100% over a 100×100 client. A test should pin down that a point outside the visible area never hits.